When a move is run without naming an app on a computer that has neither the Claude Code nor the Codex store, nothing tells the user there is no history to move. The move should be refused with a not_found error naming both store folders, so the user learns why nothing happened.

Today Move works out `claude` and `codex` from the requested app. With no app named, each is true only when `dirExists` finds that app's store, `req.paths.ClaudeDir` or `req.paths.CodexDir`. When neither folder exists, both come out false. The code still goes on to take locks when it is not a dry run, and probably does the folder step with no history at all. The user asked to move a project's history, and on this machine there is none, so carrying on is misleading. I put the check right after the two flags are computed and before anything is locked or written. That way a dry run gets the same refusal.

The error message names both directories, and the kind is `ErrorKind::not_found`, the same kind the header already uses for other "nothing there" cases. When an app is named explicitly, its flag is true whatever is on disk, so the new check never fires for a named app. The header comment for Move needs a line saying that with no app named, each app whose store exists moves, and that it is refused with not_found when neither store exists. A test should run an unnamed-app move with both store folders missing and expect not_found in both dry-run and real mode, with nothing written. A second test should show that having either store present still lets the move proceed.